When the input is a Matroska file (.mka), none of its tags (title, artist, album, track number and so on) reach the encoded MP3. TagLib 1.13 cannot read Matroska, and it may even take such a file for tagless MPEG audio. The tags of a Matroska input should reach the output as a FLAC file's do.

Today the FFmpeg module, which is loaded at run time, only exposes calls such as isLossy and showMessages. Input tags come from readInputTags, which relies on TagLib, so a Matroska input ends up with empty TrackTags. FFmpeg already opens these files, so the natural fix is one more function pointer on FfmpegModule, matroskaTags. It returns the file-level tags, not the track-level ones. Their keys use TagLib's property names ("TITLE", "TRACKNUMBER"), so the caller can feed them to tagsOfTexts like any other source. The return type is an optional vector of pairs, because a key may repeat and the order should be kept. It is nothing for a file that is not Matroska or cannot be read. The amount read has to respect the limits in matroska_tags.h.

The caller in the digest code has to decide which reader to use. A check of the EBML magic on regular files only is enough, since a FIFO must not be consumed. It also has to cope with the module failing to load. A test should encode an .mka carrying the common tags and check that TIT2, TPE1, TALB, TPE2, TRCK and TPOS arrive in the ID3v2 tag.